When a utility action runs over several sensors, the closing line always reports success. It says the same thing whether every sensor ran its sequence or some failed, and the window cannot tell which sensors went wrong. Also, when one call fails (for example the pool can no longer lend a dongle), the run can end while other sensors are still being worked on. The run should end only after every running sensor has finished. The closing line should give the count of failed devices, and the failed addresses should be handed back so their rows stand out.

Today `run_utility_job` posts a step for every device and maps `run_utility_on_device` over the pool. It calls `results.all()` and returns `result_text` unchanged, so the per-device booleans are thrown away. A sensor that returns false looks exactly like one that succeeded. If the pool itself throws, `all()` rethrows at once. The job thread then leaves while workers may still be mid-sequence on other sensors. The download job has the same gap, and I'm fixing both together with the shared helpers in the common header.

I'll wait on the results through `all_results_when_ended`. That way a failure waits on every future before rethrowing, and the run only ends when no sensor is busy. I'll then build a `RunTally` from the booleans and return a `RunReport` holding the text from `run_result_text` and the failed addresses. Sensors skipped because `stopped` held must not count as failures, because they were never touched. So the lambda returns `std::optional<bool>` and gives `nullopt` for those, and I count only entries equal to false. Comparing the optional with `== false` does exactly that. This utility run has no cancel wording, so `cancelled` in the texts stays empty. I guard the index loop against the lengths of both the result list and the device list. Callers of the old `std::string` return need updating to take the report, probably in the window code, which still needs a look.

Tests should pin down three things. First, all-success yields exactly `result_text` with no failed list. Second, one false result yields the counted text and that device's address. Third, stopped devices produce neither. A pool failure should rethrow only after the running calls have ended.